When a configured song folder cannot be listed, the player is told nothing useful. A missing path, a regular file, a device or a FIFO, or a folder they cannot read all end up the same way: no songs appear from it, with no reason given. Probing a FIFO can even hang the start, waiting for a writer. We want a short, human reason for each of these cases, found without hanging, so the game can name the folder and say what is wrong.

Directory search is where folders get opened and walked. That makes it the natural place to answer one question before any songs are listed: can songs come from this path, and if not, why? I will add SongFolderProblem, which takes a path and returns an empty string when the folder is fine. Otherwise it returns one of three short reasons: "no such folder", "not a folder", or "no permission to read it". The library can collect these per folder and report them, and the song folder tests already expect two of them word for word.

The key point is to classify the path by stat'ing it, never by opening it first. Trying to open a FIFO for reading blocks until a writer appears, so anything that isn't a directory must be turned away on its file type alone. That covers regular files, character devices such as /dev/null, and FIFOs. Only a real directory is then tried for reading, so that permission trouble shows up. I also need to keep ENOENT apart from other stat failures.

The test needs to pin down all of this. A good folder gives an empty string. A missing path, a plain file, a FIFO and /dev/null each give their reason. The FIFO check runs inside PassesInChild with a 5-second limit, so a hang fails the test instead of stalling the whole suite. The permission case chmods the folder to 0 and runs as nobody in a child, because root can read everything. Afterwards it restores the mode so the scratch folder can be cleaned up.